A decision made by hand (ignore, reset, override) currently writes the index and journal twice: once before the album is written and again after the album write changes flags. Saves that overlap each keep their own full copy of the index while they wait, so a burst of saves can hold many copies of a large library at once. I want a hand decision to cost one whole save. Album flag changes should ride along with the next save, and a decision whose save failed should be saved again straight away. Overlapping saves should share one write, keeping memory bounded. Each caller should still learn whether its changes reached disk.

Today `saveLocked` takes a ticket from `savesBegun_`, copies `index_` and `journal_` under the lock, and writes them outside it through `writeFiles`. `writeFiles` serialises on `writeMutex_` and skips any ticket older than `lastWritten_`. A save that is overtaken writes nothing, but it has already paid for its copy. With N callers in flight, up to N copies of the index exist together. The hand-decision path adds to this. `keepHandDecisionLocked` saves first, then runs the album write, and that write saves again: `ignore` calls `saveLocked` inside its lambda, and `reset`/`override` go through `syncRejectsAlbumLocked`, which saves at its end. `reset` also runs `regroupLocked`, which calls `markDirtyLocked`. So one click can mean two or more full writes.

For saving, I want one writer at a time and everyone else waiting on a condition variable. Each caller takes a request number from `saveRequests_` and loops until `savesCovered_` reaches it. If a write is under way it waits; otherwise it becomes the writer. The writer records how many requests exist when it begins, copies the state once, writes outside the lock, then publishes `savesCovered_` and `lastSaveWritten_` and calls `notify_all`. A caller that arrived after the copy was taken is not covered. It loops again and either writes next or waits for the next writer. The loop also absorbs spurious wakeups. This replaces ticket ordering with folding, so only one copy is ever alive. I release that copy inside the unlocked section so a large index is not freed under the mutex. If the copy itself throws (out of memory), I treat that as a failed save rather than letting it escape with `writing_` still set. I must then restore `intentSpent_` and set `pendingSave_`. I clear `pendingSave_` only when this save covers every request and `dirtyMarks_` has not moved since it began.

For decisions, I split the pass from its save. `regroupPassLocked` does the grouping without marking dirty, and public `regroup` marks dirty itself. `writeRejectsAlbumLocked` does the album sync without saving and returns the ids whose flags it wrote. `syncRejectsAlbumLocked` keeps its old shape by wrapping that: save, and on success erase those ids from `unsettled_` and store them. The album-write lambdas now return whether flags changed. `keepHandDecisionLocked` saves once up front, then runs the write. If the first save failed, it saves again immediately. If it succeeded and flags changed, it calls `notePendingLocked` so the next save picks them up.

One consequence needs checking: on the hand path nothing erases the written ids from `unsettled_`. They probably stay unsettled until a later synchronisation, which seems acceptable, but I should confirm. The header's doc comments need to describe this timing.

Tests should pin down several things. Concurrent `saveLocked` calls should produce fewer `saveIndex` calls than callers, and each caller should get the answer of a save that holds its change. A hand decision that changes album flags should write the index exactly once and leave a save pending. A failing first save should be retried right after the album write. A spent intent should survive a failed write. `pendingSave_` should stay set when a change lands during a write.